Two kinds of project element are handled badly when a project is loaded today.

First, when a device refuses the settings its element holds, the device is dropped from the workspace. It should stay, with the settings the device itself already holds. Nothing from the refused element and no defaults should be sent to it, and the project file must not be overwritten with less than it held.

Second, elements for which no installed module exists, such as those from a newer program, are lost on the next save. They should be kept and written back byte for byte, in ID order, unless a device later takes that ID.

The load messages should say so.

Today `collectProject` and `projectDigest` walk the IDs 0 to `DeviceTable::kRows` and look only at IDs that are in use. In `loadProject`, an element whose module name and version match no installed module adds an "id N: no installed module serves …" line and is skipped, so nothing of it survives. A device whose `DEVICE_CREATE` with the file's data fails is destroyed. The message then says "the devices with id 3, 8 could not take their settings and were left out". In the `FilesAlone` test that leaves only 5 and 200 in use, and the test has to `add(3…)` and `add(8…)` again before it loads into existing devices. The user loses devices that are physically present, and a later save silently drops a newer program's elements.

For the unserved elements, I keep a `std::map<int, QByteArray>` member, `keptElements_`, filled from `text.mid(e.begin, e.end - e.begin)` plus "\r\n", which is probably the element's own span without its line end. I considered reserving the ID in the device table with some placeholder. That would block the ID for a real device and put a false device into every place that reads the table. A side map consulted only when `inUse(id)` is false is cleaner. `collectProject` appends the kept bytes in ID order, and `projectDigest` adds them as well. Otherwise a workspace just saved would never compare equal to its file.

`emptyWorkspace` has to clear the map, and `loadProject` must fill it only after its own `emptyWorkspace()` call. Otherwise the new load would wipe what it just kept. The header gets `<map>`, a read-only `keptElements()` accessor, and an updated comment on `collectProject`.

A kept element loses nothing, so it should not make the result less than whole. I add a `losses` count that the out-of-range and duplicate-ID problems increase and the unserved case does not. `whole()` then depends on that count rather than on whether any problem line exists. The message gains a final line, "the elements of id 9, 10 are kept as they are and saved back unchanged". Then a file holding only unserved elements still loads whole but still tells the user what was not read.

For refused data, the device is still destroyed. It is then created again with data flag 0, so its instance reads what the hardware holds, and the message becomes "…could not take their settings and keep their devices' own". Sending module defaults would overwrite the device's values, which is exactly what must not happen. Because the workspace then no longer matches the file, the file path should probably not become the workspace's, so Ctrl+S asks for a name. Where that is decided still needs a look in the remaining part of `loadProject`.

Edge cases: a device later added on a kept ID must be saved in its place and must change the digest. Kept bytes may be non-ASCII (the test uses `\xe9`) and must pass through untouched.

The tests should pin down several things. The exact `DEVICE_CREATE` sequence, with the flag-0 recreations of 3 and 8 after their destroys. `inUse` equal to {3, 5, 8, 200}. The new message lines. The byte-identical round trip of a file with unserved elements. The digest change when `add(10…)` covers a kept ID, with `element(10)` saved in its place. And an empty file after `emptyWorkspace()`.